On Linux, when zenity/kdialog or xdg-open is not installed, the "Ordner wählen …", "Im Dateimanager", and EQ export/import buttons silently do nothing. A click should say which helper program is missing. The folder chooser should also be titled with what the folder is for.

Today the shell sets the folder-picker and reveal hooks to null when it finds no helper program. The buttons in the player and pad panels are gated with `&& gFolderPicker` or `&& gRevealHandler`, so a click just falls through. The EQ export and import buttons behave the same way. The user gets no hint that a package is missing. The header declares the hooks, so it needs to carry the missing program names. The shell already knows them when it installs the hooks, so it passes them in. The UI code then builds one line per click, or an empty string when nothing is missing. Keeping the text behind `missingChooserLine()` and `missingOpenerLine()` means every button shows the same wording. I also add a title parameter to `FolderPicker`, so the player and pad choosers tell the user which folder they are picking. That means every picker implementation and caller has to be updated.

A test should go through four cases: no chooser, no opener, a chooser present, and an opener present. In each case it checks that exactly the right line shows after the click, or none. It checks that the picker gets the player title and that the chosen folder is stored. It checks that the opener gets the folder path. At the end it resets the global state.